When no per-user runtime folder is available, the single-instance socket currently lands in the shared temporary folder, where other accounts can see it and interfere. Instead it should live in a folder that belongs only to this user, next to the logs. If such a folder cannot be made, or the socket path is too long to use, the application should not quietly fall back to somewhere else.

Today userSocketPath takes QStandardPaths::RuntimeLocation and, when that comes back empty, uses QDir::tempPath() and joins the name onto it. Nothing checks that the folder belongs to the user, and nothing checks the length. A Unix socket address has a fixed sun_path buffer, so an over-long path would be cut down to some other path. For the fallback I reuse what the log side now relies on: userStateHome() as the base, and openPrivateDir to create or open Velmira/Lumio under it. I only need the folder to exist, so I close the returned descriptor and build the path as base plus "/Velmira/Lumio".

If openPrivateDir fails, or the encoded path is at least sizeof(sockaddr_un::sun_path) long, I return an empty string rather than trying another location. The callers of userSocketPath still need a look to make sure they treat an empty result as "no socket" and don't connect to or listen on "". Tests should check that a rejected runtime folder never leads to a socket in /tmp, and that an over-long path is refused.